When the window opens, the colour list already reads "Nero", but no swatch is selected behind it. The first stroke on the board then asks for a colour even though the list appears to have chosen one. The colour the list names at start should be the colour actually in force. The first stroke should draw in black, and black's swatch should show its border. If a palette already has a colour when its controls are built, that choice should be kept. Having no colour must still be possible: clearing the borders returns to it.

Right now the PaletteWidget constructor fills Combo1 with Palette::sortedNames() and sets its text to "Nero". A comment there admits that nothing is selected behind it. The handler is connected to a signal that only a user's choice raises, so setting the text from code never reaches the model. The palette's selectedIndex() stays at -1, every swatch has BorderStyle 0, and a first stroke has no colour. The list tells the user one thing while the palette holds another.

My fix is to finish construction by asking the model for what the list names: after connecting bordersChanged, I call Combo1_Click with the combo's current text. I only do that when selectedIndex() is below zero, so a palette that already holds a pick (say index 5) keeps it. I considered letting text set from code select a colour, but that would make any text set from code select a colour. The existing rule is that only a user's choice selects, and bordersFollowTheModel relies on it. Doing one explicit call during construction keeps that rule. showBorders() runs afterwards, so the Nero swatch gets its border straight away.

For edge cases: Nero sits at index 1 with the colour string "0000000000". clearBorders() must still bring back the no-colour state, leaving currentColour() empty and removing the border. After that, setting the combo text from code must still leave selectedIndex() at -1. The main window probably builds the palette widget once per window, so this runs once. Any caller that expected an empty selection at start still needs a look.

In the tests I am renaming comboShowsNeroWithNothingSelected to comboShowsNeroWithItsSwatchSelected. It will pin down that selectedIndex() is 1, the colour string is correct, and only swatch 1 has a border. It will also check that clearBorders() gives no colour, and that a second palette clicked to 5 before its widget is built stays at 5. bordersFollowTheModel will now expect index 1 after the code-set "Blu", then clear and set "Rosso" and expect -1. The main window tests probably gain a start-colour check as well.